Opening a directory below the base directory is done in several places, each with its own hand-rolled walk. Removing a file even has a separate branch inside and outside the base directory to learn whether the parent is missing. The security operations class also carries helpers that are barely used. Directory opening should have one path that also reports a missing directory, so callers stop duplicating the walk.

Right now openParent in CSecurityOperations first opens the base through openBase, then calls SafeFs::openDirAt on the remaining names, passing m_base as the display path and the missing flag. removeFile in the global helpers does the same two-step dance for paths under the base. For other paths it calls openDir and guesses missing with QFileInfo::exists. The cause is that SafeFs::openDir cannot report a missing directory. I will give SafeFs::openDir and Global::openDir an optional missing pointer. SafeFs::openDir clears it first, sets it on ENOENT for the root, and forwards it to openDirAt. Then openParent can call SafeFs::openDir with the names joined by '/', and openBase can go. Joining is fine because openDir splits the relative path again, which also rechecks it. The error text stays the same, because openDir passes root to openDirAt as the display path.

userCanEnter seems to have no callers left. userCanCreateIn is used only in exportLogs, and that call runs userHasAccess twice. I will fold the message in there. When ids.found is set, exportLogs reports the write-denied text; otherwise it passes on userHasAccess's own message. Both helpers and their declarations then go. Tests should check that removing a file whose parent is missing still succeeds silently, both inside and outside the base. They should also check the two exportLogs refusal messages.